The card tests all run with the default access code, so they cannot tell whether a card path sends the code set in the settings or a fixed one. A site that sets its own code in the [Device] section of Dorvane.ini needs every card path to use that code: reading a card with the command-line tool, writing one with it, and the update started from the main window. If one path sends the wrong code, the programmer and its backup cards do not answer and that path fails. We want a test that runs all three paths against a simulator set to a different code.

The MajCarte fixture builds a TestEnvironment and an isolated port table, then starts a Simulator on the environment path as a plain member. SetUp checks that the simulator started, registers its port, and writes Dorvane.ini with only a [Ports] section. The simulated programmer reads Dorvane.ini when it starts, and that happens in the fixture's constructor, before SetUp runs. Writing a [Device] section in SetUp would therefore come too late: the simulator would already be answering to the default code.

One option is to hold the simulator in a pointer and start it in SetUp. That would touch every existing test's assumptions about `sim`. I would rather rely on member initialisation order. The fixture gets an explicit constructor taking the [Device] lines, stored in m_device. A new member, m_section, is declared after env and m_device and before sim, and is initialised by calling sectionDevice(). That function writes "[Device]\n" plus the lines into Dorvane.ini and returns the section text, so the file is in place when Simulator is constructed. The declaration order matters. m_device has to come before m_section, and env has to come before both, because the initialiser reads the one and writes through the other. When m_device is empty, sectionDevice writes nothing and returns an empty array, so every existing test sees exactly the same file as before.

SetUp then rewrites Dorvane.ini with the [Ports] lines. It must append m_section to that text. Otherwise the command-line tool and the window would read a file without the code while the simulator expects it. A small subclass, MajCarteAutreCode, passes "AccessCode=4815\n" to the fixture's constructor. The simulated programmer and its backup cards then answer to that code only, so any path that sends the default code fails rather than passing silently.

The test drives each path in turn. First, `card read` into a copy must succeed, and the copy must equal the simulator's dump. Next, it changes one byte at CarteSauvegarde::AdresseSecteur + 20000 to 0x42, writes the copy back with `card write`, and checks that the simulator's dump now holds 0x42 there. That shows the write actually reached the card, not just that the tool exited cleanly. Last, it starts the window, chooses U2, opens the update, clicks CmdMAJ and waits for the dialog to close. The prompter must have shown nothing, and the four bytes at offset 8 of the dump must be zero, which I take as the update's mark on the card. If ouvreMiseAJour fails, the prompter's last message is printed, so a code mismatch reads as a real error and not a timeout.

The events command has its own test with the same code of 4815, started the same way by writing the [Device] section before the Simulator. I still need to check the production card paths themselves, to confirm each one reads the code from the settings. This test is what will show it.